The uninstaller's second phase, run as "/copy", trusts whatever it is given. Started by hand, it can delete any file named QVRemove.exe and its folder. After the user answers "No", it still deletes the installed uninstaller. Given a zero handle, it runs a full removal instead. When the temporary folder lies inside the installation folder, the copy is placed there and stops that folder from going. The second phase should act only as this installation's own copy, after an uninstall that went through, and otherwise change nothing and exit with code 6.

Today WinMain enters copy mode only when the parsed handle number is non-zero, so "/copy 0 …" falls through to a full removal. RunCopy then waits on whatever handle it was given and checks only that the target's file name is QVRemove.exe. It deletes that file through TryDelete with retries, or schedules it and its folder for the restart, and removes the folder. It never asks whether the uninstall went ahead, so a declined run still loses its uninstaller. StartCopy always puts the copy under GetTempPathA and counts success as soon as CreateProcessA returns, before the copy has done anything.

The copy has to decide, on its own, whether it is the real one. It does this in a pure CopyMayAct over a CopyFacts record so the rule can be unit-tested. The rule needs three things. The registry's InstallDir must pass CheckInstallFolder. The copy must run outside that folder. The given path, and the image of the process it waits for, must both be that folder's uninstaller. The image comes from QueryFullProcessImageNameA, so the duplicated handle needs PROCESS_QUERY_LIMITED_INFORMATION as well as SYNCHRONIZE. A null or bogus handle gives an empty image and a refusal. A separate copy flag on CommandLine means "/copy 0 0" is refused instead of uninstalling.

The timing matters. The registry can only be read before the uninstaller deletes its keys. I pass an inheritable manual-reset event along with the process handle, and the copy sets it once CopyMayAct passes. StartCopy waits on the event or the copy's exit, up to kCopyReadyMs. On a timeout it terminates the copy with kExitCopyRefused, and in any unconfirmed case it waits for the copy to end, then deletes or schedules the copy and its folder. StartCopy now returns true only when confirmed. After the original ends, the copy opens kUninstallKey. If the key is still there, the user said "No" or the removal stopped, and the copy returns kExitCopyRefused without touching anything.

For the deletion itself I drop TryDelete. Instead I reuse the plan's TryRemove and LeaveForRestart with a contents check. The copy is a twin of the original, so it reads its own size and CRC with ReadSums and deletes the original only if it matches. A held file is retried, then left for the restart with its folder. The wait for the folder to empty stays as it was. The copy still schedules itself and its folder, and now returns kExitRemoved.

The copy's placement gets its own helper, CopyBase. It uses the temporary folder unless that lies within the installation folder, and otherwise the Windows folder's Temp. It gives up if that one is inside too. The header comment has to say the copy never sits inside the installation folder. The header also gains CopyFacts, CopyMayAct and kExitCopyRefused with the value 6.

Tests should pin down a table for CopyMayAct covering these cases:
- case and slash variants that still match;
- a sibling folder whose name merely shares a prefix;
- the installed uninstaller itself, or a copy under the installation's own Temp;
- a user's file or ReadMe as the target;
- an empty or foreign process image;
- an empty, root or Windows install folder.

An end-to-end run should check that forged commands exit with 6 and leave the user's file, the installed uninstaller and its entry untouched, with nothing pending for the restart. It should also cover a real copy whose uninstaller is declined, and a removal whose TEMP sits inside the installation folder, which should leave exactly one copy in the Windows Temp folder, scheduled for the restart.